The tests meant to check that a database error raised partway through reading results from getPersonnesFromSql (for both the personnes query and the attached history query) is reported with an empty result probably never reach that point. The failing value seems to fire before any row is read. The tests should force the error only after earlier rows have been read successfully.

Right now both variants produce the failure with abs(-9223372036854775807 - 1), guarded by a CASE on id = 3 or num_ordre = 3. That argument is a pure constant. I suspect SQLite hoists constant expressions and evaluates them once before the scan starts, so the overflow probably fires at the first step no matter what the CASE condition says. The direct personnes query also has ORDER BY num_ordre. A sort has to compute every row's columns before it returns the first one, so the failing row is hit before any row reaches our loop. Either way, the mid-iteration error path is not tested.

My fix is to make the expression depend on the row: abs(-9223372036854775807 + (2 - id)). It overflows only when id is 3, and it stays finite when id is below 3. Because it depends on id, it cannot be hoisted. I also drop the ORDER BY and the CASE from the personnes query, and add a comment saying why there is no sort. Probably the rows then come out in id order, so rows 1 and 2 are read before row 3 fails. The view keeps its CASE on id = 3, so other rows keep their real field_value. The assertions stay the same: an empty FieldMapList and a non-empty lastError.